Keyboard focus in the notch tools is hard to see, and each control marks it differently. The clipboard row icon button only gets a slightly brighter fill when focused. Focus should look the same everywhere, so people using Tab can tell where they are.

Today RowIconButton::paintEvent fills its rounded square with white at alpha 64 when it has focus and 26 otherwise. That is a faint change in brightness, and it looks nothing like the outline ClipRow draws around a focused row. Other controls use an underline or no cue at all. A shared KeyboardPaths helper is taking over all of these: custom-painted widgets call paintFocusRing, and styled buttons get focusRingRules. So here I keep the fill at 26 always and, when hasFocus() is true, draw the ring over the button's rect with the same cornerRadius. The ring then follows the button's rounded shape.

The ring goes on after the fill but before the symbol pixmap, so the icon stays on top. The ink alpha still depends only on m_active, so focus and active stay separate cues. I need the KeyboardPaths include. A test should check that a focused button paints the ring, that an unfocused one does not, and that the fill is the same either way.